Ctrl-C, or any other request to stop, goes unanswered for seconds while the serving rows are counted per merged cell of a feature. On tens of millions of rows that pass runs to completion before the stop is noticed. Stopping should take effect promptly during it.

Today `cell_counts` walks every serving row of one feature's column and tallies rows into the merged cells, and nothing in the loop looks at the cancellation state. On very large serving matrices that single pass takes seconds, so a stop request sits unhandled until it ends. Related work elsewhere adds checks between row passes, sorts, column tasks and table passes. This loop is another such pass. I'll include `util/cancel.h` and call `util::check_cancel()` inside the row loop, but only every 2^20 rows, by testing `row % ROWS_PER_CANCEL_CHECK == 0`. Checking on every row would put a check in the hottest loop. Checking only once before the loop would still leave the whole pass unresponsive.

The check comes before the existing `row >= col.size()` shape check. Row 0 therefore checks at once. A short input does one check and behaves as before. If a request to stop is already pending, it wins over a shape mismatch on that row.

A test should set a request to stop and then confirm that `cell_counts` throws the cancellation error rather than returning counts. Another should confirm that counts without a request to stop are unchanged.